When quirn-convert writes a JPEG source back out as JPEG with --jpeg-to recompress, it decodes the picture, turns it upright by its EXIF orientation and encodes it again. The result loses quality even when the only change asked for is the turn. Users who just want their photos upright need a way to get the turn without re-encoding. If a picture cannot be turned that way, it should either still be converted, with the report saying it was re-encoded, or be trimmed a little at the edges on request. Tools and scripts reading the report need to see that note.

Today convertFile reads the orientation only when AutoOrient is on. Apart from the JXL path that keeps the JPEG, every JPEG-to-JPEG conversion decodes the pixels and encodes them again. In this file, declareOptions and readSettings offer no way to ask for a turn that leaves the coded data alone. reportLine prints only "OK path -> output" for a written file. reportJson puts out status, output, reason, outputBytes and milliseconds. So even when a lossless route exists elsewhere, the user has no way to ask for it, and the result could not say it fell back to re-encoding.

I am adding two options, lossless-turn and trim. Their help text says when the turn applies: a JPEG written as JPEG, with no filter and no resize. With --keep-metadata every marker is kept and Orientation is set to 1. Sides that are not whole JPEG blocks mean the picture is re-encoded, unless --trim cuts off up to 15 pixels. readSettings copies the two flags into LosslessTurn and TrimPartialBlocks. Trim on its own does nothing, so --trim without --lossless-turn throws a UsageError ("--trim goes with --lossless-turn") rather than being silently ignored. I am not putting the turn inside auto-orient. Lossless turning changes the result (trimmed edges, markers kept), so it should be asked for explicitly. BatchSettings keeps both flags default false, and the comment there says only quirn-convert sets them. In convertFile, --lossless-turn reads the orientation even when auto-orient is off, since the user asked for the picture upright.

For the report I am adding a note field to ConversionResult, not reusing reason, because reason describes anything but Written. This fallback is a written file that came out differently from what was asked. reportLine appends " (note)" to the OK line only when the note is non-empty. reportJson adds a "note" key only when one is set, so existing JSON consumers see the same keys as before. The new jpegTurnedLosslessly call in convertFile fills the note. Which notes it produces, and exactly when it refuses, needs a look in that helper.

Tests should pin down several things. The --trim-without-lossless-turn error. The default false values in BatchSettings. An OK line without a note that is unchanged. An OK line with a note, like "re-encoded: …", put in parentheses. JSON that has "note" only when it is set. A JPEG with sides that are not whole blocks should be re-encoded with a note when --trim is absent, and trimmed when --trim is given. A filter or resize should still take the decode path.